The helper that reads an item's text lives privately inside the check-list combo code and works only for combo boxes. Other controls that need a list or combo item's text must copy it. One shared helper should serve both list boxes and combo boxes.

At present the check-list combo file has an anonymous-namespace ItemText(HWND, int). It sends CB_GETLBTEXTLEN and returns empty on CB_ERR. Otherwise it sizes a buffer of length + 1 and fills it with CB_GETLBTEXT. CheckedCaptions and DrawCheckListItem both call it. The logic is the same for a list box apart from the message pair (LB_GETTEXTLEN/LB_GETTEXT). So rather than add a second copy, I am declaring ItemText in the shared control header, which gets <string>. The caller passes in the length and text messages. I prefer this to a bool or two named wrappers because the messages are the only difference, and the caller already knows which control it holds.

Both callers in the combo file now pass CB_GETLBTEXTLEN and CB_GETLBTEXT and include the header. The definition still has to go into the matching source file. Its error check has to cover both LB_ERR and CB_ERR. Both are -1, but I should test for a negative length, not compare against one constant. A test should check that an out-of-range index gives an empty string and that an empty item gives an empty string. It should also check that a full caption comes back intact for both a list box and a combo box.